When a search compares its runs of equal-size files on several threads, the thread that reaches the last few runs (the largest files) waits until every earlier run has finished before it goes on. So one slow earlier run, even one of only two big files, can leave that thread idle for a long time, and the largest comparisons start late. The wait should only last while the earlier runs still being compared hold many files, since only those are costly to record afterwards. Nothing learned from any run may be lost or recorded twice.

Right now compareRuns finds fewFrom, the first of the trailing runs that together hold no more than kFewFilesLeft files. When a thread takes index fewFrom, whenFewLeft is set and nothing is cancelled, it locks `listing` and waits on `fewLeft` until settledBefore reaches fewFrom, meaning every earlier run is either compared or abandoned. Then it hands whenFewLeft a flag per run saying which runs are compared and continues. The reason for the wait is cost. What an earlier run teaches is cheap if it is written together with the others and expensive if it is written after them, because then each file costs a row of the store. The comment's example is a run of 10,000 small files: some 7 ms with the others, 200-300 ms after.

The weakness is that the wait is all or nothing. When fewFrom is taken, every earlier index has already been claimed, so each earlier run is either finished or running on another thread. If the one still running holds a few large files, this thread sits idle for the whole of that comparison. Writing that run's lessons late would only cost a handful of rows. The thing that actually matters is how many files the unfinished earlier runs hold, not whether any of them is unfinished.

So I want to replace the settled-run count with unsettledBefore, the number of files in the runs before fewFrom that are neither compared nor abandoned. It starts as the sum over those runs. Each time an earlier run settles it drops by that run's file count, and when it reaches kLateFiles or below, a notify goes out on a renamed fewLate. The waiting thread loops while unsettledBefore is above kLateFiles, which I'll set to 2048, and still checks cancel every 10 ms as it does now. Below that limit, the runs still in flight go to whenFewLeft as not compared, and their lessons land in the later part. The worst case is then about 2048 late rows, not a run the size of the 10,000-file example. A limit on time or bytes would measure the wrong thing, since the cost of writing late depends on files. I'll move the cost explanation up to the constants, next to kFewFilesLeft, and shorten the comment at the wait.

Edge cases. When fewFrom is 0, unsettledBefore starts at zero, so there is no wait, as before. Abandoned runs count as settled, as they did. A run's files must be subtracted exactly once, under the lock where its state is set. The later consumer of the lessons already has to cope with runs before fewFrom that were not compared, because of abandoned ones. Runs that are merely late should be fine for the same reason, but that path needs a look to make sure a run marked not compared at whenFewLeft is still recorded afterwards and not dropped.

The expression `end - start + 1` shows up in bytesOf, the fewFrom loop, the stamps count, compareRun and dropGroupsWithoutKeptFile, and the new file counting would add more copies. I'll add a files() member to Run that returns a size_t and use it everywhere. bytesOf then casts it back to int64.

For the test, the existing lessonsOfEveryRunAreKept rows should also get a case with one run of more files than kLateFiles: 3000 files of one size that all differ, on two threads. After a second search, proven should count each of those files exactly once, which shows no lesson was lost or duplicated while the waiting thread held for the crowd. The other rows should still pass with zero crowd files.